Today a frame is split into bands only when it is larger than a 4K UHD frame, and each band is rendered inside one internal loop. The renderer needs smaller bands of about a million pixels. That way a Ctrl-C or other signal is answered quickly, progress visibly moves within a large frame, and a finished band can be encoded while the next one renders. Callers outside the renderer also need to ask how many rows make up a band, and to render a chosen range of whole rows on their own.

Right now RenderImage works out its band size from a file-local kBandPixels of 3840×2160, divided by the width and floored at one row. It then loops over the bands, checking Interrupted() before each one. Inside the loop it computes the pixel offset of the first row and calls render16 or render8 on that slice. Both the band size and the slice render are locked inside that loop. A caller that wants to encode band by band or report progress has no way to reuse them. The 4K threshold also means most ordinary frames go through as a single call, so an interrupt lands only after the whole frame is done.

I'll pull the two pieces out as public functions. BandRows(width) gives about 2^20 pixels per band. It guards against a non-positive width and against a width wider than the budget, falling back to one row in both cases. RenderRows(effect, values, in, out, top, bottom, threads) renders the half-open row range top..bottom. It offsets both the input and output buffers by top×width, picking the 16- or 8-bit path from in.depth. Taking top and bottom, rather than top and a row count, suits a pipelined caller that thinks in row ranges. RenderImage becomes a thin loop over those two functions: bottom is clamped to in.height for the last partial band, and the loop still stops on the first nonzero error and still checks for an interrupt between bands. The header comments have to move from "larger than 4K" to the new million-pixel reasoning.

Tests should pin down a few things. BandRows should return 1 for width 0 and for widths above 2^20. For a wide image it should give 2^20/width. A render via RenderImage should match concatenated RenderRows calls over arbitrary ranges, including a height that is not a multiple of the band. Both 8- and 16-bit depths need covering.